A GIF can declare a tiny logical screen (1 × 1) but carry an image descriptor claiming 9000 × 9000. Such a picture should be refused with the same clear size message used elsewhere, naming its dimensions and the 64-million-pixel limit, instead of being treated as merely truncated or damaged.

The GIF rows in aPictureNotWholeIsRefused_data cover missing data and codes the LZW table does not hold, and they expect kDataMissing or kDamaged. The size limit in the reader is probably checked only against the logical screen size. A 1 × 1 screen passes that check. Then the image descriptor's own width and height, here 9000 × 9000, are used to size or decode the frame. Decoding may try to allocate 81 million pixels, or it may run out of LZW data and report the file as missing data, which hides the real reason it was refused.

The frame dimensions should go through the same limit as the screen, before anything is allocated. Reusing the existing message keeps the wording consistent: "The picture is 9000 × 9000 pixels; pictures of up to 64 million pixels can be opened." The test pins down that exact text. It should also show that the size check runs before the short LZW stream is judged, since that stream on its own would otherwise count as data missing.